Streamed diarization reports turn times by counting model frames, at 0.08 s each, instead of measuring the audio that was actually sent. A feed that is not a whole number of frames still yields whole frames. Feeds of 0.1 s come out two frames long and run 60% ahead of the audio, and 4.96 s feeds run about 1.6% ahead. So the timestamps depend on how the client cuts its stream, both in the library and over the websocket server. Turn times should follow the samples fed so far, however the stream is cut. Whole-file processing should also cut its feeds into whole frames, within the model's chunk, time and cache-update limits.

Right now a feed's segments are placed on a frame clock. The start is kFrameSeconds times the frame index inside the feed, plus kFrameSeconds times the frames already processed. The end is kFrameSeconds times the feed's frame count plus that same offset. The tests pin exactly that: the second feed after SamplesFor(7) starts at 0.56f and ends at 0.16f + 0.56f. Yet SamplesFor(n) is one sample short of n whole frames. That means 8959 samples have really gone by, which is 0.5599375 s, and not 0.56 s. The gap is tiny there. It is not tiny when a feed holds a fraction of a frame. A 1600-sample feed is 1.25 frames of 1280 samples, yet it is counted as two frames. Across a long stream the reported times drift ahead of the audio, and the amount of drift depends on how the caller chose to cut it.

The cause is that the state only knows frames_processed, and frames are rounded up per feed. My fix is to keep a running sample count in the streaming state, samples_processed, and derive segment times from it. A feed's turn then runs from before / 16000 to (before + samples) / 16000, and the last turn ends where the audio ends. I keep frames_processed as it is, because the cache and FIFO logic still work in frames. The new test checks that it still equals the sum of the per-feed frame counts.

The code suggests two other options. One is to carry leftover samples between feeds so that only whole frames are ever run. That would change what each feed returns and add latency, and a constant speaker would no longer give exactly one segment per feed. The other is to demand whole-frame feeds from callers. That cannot be enforced on websocket clients, who send whatever sizes they like. Measuring time in samples leaves the model's framing alone and fixes only the clock. Inside a feed, frame boundaries are still 0.08 s apart, so any turn can be off by up to a frame. The new tests allow exactly that tolerance.

There are some edge cases. The last feed of a stream is usually short, so its end has to land on the true audio end and not on a rounded frame. Tiny feeds, such as the server test's two-sample feeds, now report 2/16000 to 4/16000 rather than 0.08 to 0.16. That server expectation has to change, along with the JSON written in full precision. A feed that fails must leave samples_processed untouched, just like frames_processed. I need to check the failure path commits both fields together.

For whole-file processing I want feeds that stay on the frame grid, so the two clocks agree there. A frame is hop_length times 8 samples. A feed takes as many whole frames as the tightest of three limits allows: chunk_len, five seconds, and spkcache_update_period less two. With the defaults that is 62 frames, because five seconds is 62.5 frames of 1280 samples. Setting chunk_len to 40 gives 40 frames. An update period of 50 gives 48 frames. An update period of 40 with a hop of 200 gives 38 frames of 1600 samples.

The tests should pin these things. Exact sample-based start and end times hold for feeds of varying sizes. samples_processed equals the total fed. A 12.3 s stream cut at 0.1 s, 1 s and 4.96 s keeps every turn within a frame of its feed's audio, with the last one within a frame of the end. The same stream check goes through the server. The feed plan is covered case by case, so that each limit is seen to decide at least once.